Each parameter's English name, unit and command-line spelling is typed out by hand in several places: the renderer's one-line settings summary, the messages naming values a preset file had repaired, the option table and the parameter layout. The filter phase words live in the engine-choice header. "Render quality" is a special case because it has no option of its own. Which parameters a preset covers is also decided locally, by skipping bypass and delta. These copies can drift apart. I want each of these facts stated once, with the summaries and repair messages reading the same text users see elsewhere.

Right now `fieldName` builds a repair message's label from `optionName (id)`, with a hard-coded "render quality" for `ParameterIds::renderQuality`. That special case exists because render quality has no command-line option to borrow a name from. If the lookup returns nothing, it falls back to the bare ID. `describe` spells "ceiling", "softness", "gain", "delta" and "bypass" literally and appends "dB" and "%" by hand. These are the same units the parameter layout declared through its own `decibels()` and `percent()` helpers. `describeQuality` gets its phase word from `phaseWord` in the engine-choice header, which holds its own copy of "linear"/"minimum"/"lineal"/"mínima".

The parameter layout now draws each parameter's host name, range, default and unit from a single per-parameter description. Filter phases get a table of their own, with English, Spanish and host words. This file should read from those too, instead of keeping its own spellings. `fieldName` becomes the described English name followed by the ID in parentheses. That covers render quality without the special case. A small `withName` helper prints a parameter's English name, then a value, then its unit, with the unit left out when it is empty. `describe` then joins these pieces. I keep the gain's explicit "+" for positive values, since the sign belongs to the value and not the name. Delta and bypass pass "on"/"off" through a small lambda, and probably carry no unit.

For the repair pass I want to stop naming bypass and delta here. A separate preset-scope helper can take the looked-up parameter and return null for anything a preset does not set. Then the loop has a single null check for both "not ours" and "not preset material". The rule also stays in step with whatever the plug-in's own preset saving uses. That agreement still needs checking.

For the phase, `describeQuality` looks up the phase entry for `engine.minimumPhase` and picks its English or Spanish word. Quality index 0 still returns before any phase word is added. `phaseWord` can then leave the engine-choice header. Its other user, the command-line phase spellings, moves to the phase table as well. `chooseEngine` reads minimum-phase from the entry at the phase choice's index rather than `getIndex() > 0`.

A few edge cases need care. The old `fieldName` fell back to the raw ID for an unknown name. The new one calls the description lookup with whatever ID it receives. It only receives IDs of parameters the processor actually has, but I should confirm how the lookup behaves for an ID with no entry. The summary text only stays as it was if the English names are the short lower-case words "ceiling", "softness" and so on. The tables must match that, or the output changes.

Tests should pin down the exact `describe` string for a known state. That includes the "+" on positive gain and the unit placement, with no unit after delta or bypass. They should check that a repaired render-quality value is reported by its English name with the ID in parentheses. A preset file carrying bypass or delta should produce no repair message for them. Finally, the Spanish summary should print "mínima" and "lineal" for non-zero quality, and no phase word at quality 0.